Converting a JPEG to PDF today wraps the JPEG into a temporary TIFF file in the work folder, which the PDF writer then reopens and reads back. For large photos this costs an extra disk write and read, plus a temporary file to create and clean up. The wanted outcome is that the JPEG is read once and the wrapped TIFF stays in memory, byte for byte the same as the file version.

Right now wrapJpegFile reads the whole JPEG into a vector and writes the TIFF to a path. The PDF writer gets that path from a held temporary file named by kTemporaryTiffName and then reads the strip back from disk. I want a second entry point, wrapJpegInMemory, that leaves the TIFF in JpegWrapResult itself. I will add a std::string buffer and a tiffStart offset to the result, plus a tiff() view that starts at that offset. readWholeFile will read the JPEG into the buffer after kJpegTiffHeadRoom bytes of free space, and placeJpegTiffHead will write the header and directory right in front of the data. That way the JPEG bytes are never copied a second time. Building the TIFF in a fresh buffer would mean copying the whole strip again. The reencoded path also goes through this, and I still need to check how it fills the buffer.

The file-based wrapJpegFile stays, so both entry points share the same codes. On the PDF side, jpegJob calls the in-memory version, the reader opens from memory, and endJob resets m_wrap so the buffer is freed. I will also open the input as a regular file only, so a FIFO is refused instead of blocking. The test should check that tiff() equals the file TIFF exactly for both the baseline and the progressive (re-encoded) case, that dataSize and reencoded match, and that TiffReader::openMemory gives the same strip offsets and interchange length.